The JACK tests for the main form reach directly into its public members: the menu actions Tamotu and Purebyu, the Command1 button, the Text1 echo box, and the MsgBuf byte buffer. As long as tests depend on these fields, they cannot be hidden or reorganised without breaking the suites. The tests should instead find controls the way the running program exposes them, by object name. They should also stop checking the form's internal buffer and check only what was actually sent. The same behaviour must still be proven, and the form's internals should be free to change.

Today the JACK keep-alive test and the server-loss test drive the form through its fields. They call `form.Tamotu->trigger()`, `form.Purebyu->trigger()` and `QTest::mouseClick(form.Command1, ...)`, read `form.Text1->toPlainText()`, and compare `form.MsgBuf` against `xg::XgSystemOn()`. Each of these pins Form1's public layout. The other suites are moving the same way: they look up Fairu, Hiraku, Hyozi and the rest by name, replace the `msgBuf` field with the port's `Sent()` record, and use `SetDevice` instead of assigning `DeviceId`. So the plan is probably to make those members private, and this file has to follow.

I will look each control up by its object name through the shared test helper that the other suites already include. I will not add accessors to Form1. Accessors would just rebuild the same coupling under new names. A name lookup ties the test to something the form has to set anyway. It also mirrors how the menu test already checks the titles and texts of those same actions. I will leave `KeepAlive()` and the `Frame2->Text2` and `Frame2->Command4` accesses as they are. Those are probably still part of the intended surface, and this change does not need to touch them.

The MsgBuf assertion goes away without a direct replacement. The check it made is already covered: after clicking Command1, the test requires that the first arrival at the receiver is `XgSystemOn()` and that every other arrival is the picture. What really went out on JACK is the stronger evidence, and the other suites now compare recorded sends rather than a buffer inside the form.

There are a few edge cases. The lookup must fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed action turns into a crash, or into a check that passes for the wrong reason. I still need to confirm that Form1 really sets the object names "Tamotu", "Purebyu", "Command1" and "Text1", and that Text1 is a QPlainTextEdit and Command1 a QPushButton. Inside `QTRY_VERIFY_WITH_TIMEOUT` the lookup runs again on every poll. That costs little and always sees the same object. The form may place Command1 and Text1 on different tabs. A mouse click only needs the widget, but I should check whether this suite needs the widgets visible, the way the other fixture now calls its show-every-tab helper.

The tests should keep pinning down the same behaviour. Turning keep-alive on repeats the picture. The echo text matches `xg::EchoText(picture)`. A Command1 click sends XG System On first, and the displayed letters are kept up after that. Turning keep-alive off stops the arrivals. When the server goes away, Tamotu unchecks itself within the timeout. Diagnostics stop piling up while idle, a later click adds exactly one more diagnostic, and Purebyu stays checked.